When a DV frame is decoded with a row-keeping filter (keep even rows or keep odd rows) and that filter cannot get its working memory, the decode should fail with DVC_ERR_NO_MEMORY (-101), report nothing written and leave the caller's picture buffer untouched. Today this failure is probably not reported cleanly. Filters that need no memory, and no filter at all, must still decode normally.

Only the two row-keeping filters, kFilterKeepEvenRows and kFilterKeepOddRows, need working memory, which they take from the decoder's filterScratch. If that allocation is refused, the decode probably goes on with a partial buffer or reports success with a half-filtered picture. A caller then has no way to tell a filtered frame from a broken one. I want the memory check done before any output is produced. A refused allocation should return DVC_ERR_NO_MEMORY, set the written count to zero and leave the destination alone. I will check the filter path to confirm that nothing reaches the output before the scratch is in hand. The other filter modes must not check memory they never use, or they would fail for no reason.

The test opens a decoder and sets filterScratch.limit to 0 so every scratch request is refused. It decodes a random 525-line frame into a 720x480, 24-bit buffer for each filter mode from 0 to 4. The buffer starts filled with 0x5A and the written count starts at 1, so any stray write or leftover count shows up. For the two row-keeping modes it expects the error, zero written and an unchanged buffer. For the other modes it expects DVC_OK and the full buffer size written.